Text drawn with a font only ever uses that one font. A character the font lacks, such as a CJK ideograph in a Latin font or an emoji, comes out as the font's empty box even when another installed font has it. Mixed right-to-left and left-to-right text is laid out in logical order, not visual order. What is wanted is the following. Missing characters come from the best installed font that has them, at the same em size. Lines follow the Unicode bidirectional order. Characters that no installed font has are reported, so callers can warn about them.

Today a FaceChoice is a single FontFace plus the synthetic bold and italic flags. Shape takes that choice and a UTF-8 line and returns a ShapedLine: glyphs in visual order, all in the face's font units, and a width that is the pen position after the last glyph. Nothing in the choice or the line can refer to a second face. Any character the face has no glyph for is shaped as its notdef box. The glyphs are also never reordered by direction, so Arabic or Hebrew mixed with Latin stands in text order.

My plan is to let the choice carry a pointer to a per-LogFont FallbackList. That list is fontconfig's sorted set of faces for the same request, built lazily when the first missing character is met, and it caches the face found for each character. A null pointer means nowhere to look, which keeps the null-face case meaningful. The ShapedLine grows a faces vector whose entry 0 is the chosen face and whose later entries are the fallbacks it pulled in. Each ShapedGlyph carries a uint16 index into that vector. A runs vector records byte start, length, bidi level and face for each stretch in visual order, and a missing list records characters no face has, each once.

I keep every position in the chosen face's units rather than storing pixels per glyph. That way measuring and drawing stay in one coordinate space and the width stays a single number. A fallback face's outlines still live in its own units, so drawing needs a scale that makes its em equal the chosen face's. ScaleOfFace gives that from the line and the block's scale, and the drawing loop uses it whenever g.face is not 0. I also add FamilyOf for naming the face, FontNameLess as the one order of font names, and ResetConfiguration and Generation. The generation counts configuration changes, for example a loaded rule file, because those can give the same face other fallbacks.

Other code has to follow. The line cache in the drawing code keys on the face pointer and the synthetic bold flag but not the italic flag. It needs the fallback pointer and the italic flag in the key, and it must drop its lines when Generation() moves. The engine must clear its choices before its faces on teardown, since the fallback lists hold fontconfig sets. A MissingCharacters entry point can collect the per-line missing lists across a block. Edge cases: a null face, a character no face covers, a run that changes script or direction in the middle of a fallback span, and underline offsets that now fall into fallback runs.

Tests should check several things. A Latin font with a CJK character draws the ideograph from a fallback face, at the chosen font's em, and the width matches the drawn extent. A mixed RTL/LTR line comes out in bidi order with odd levels on RTL runs. A character no font has lands in missing once, in text order. Loading a rule file bumps the generation and invalidates cached lines.